When a row's goal is to match a likeness ("Match SSIM"), the run measures each sample synchronously on the thread that drives the rows, which is the component's GUI thread. Decoding and comparing pictures takes about a second per sample, so the window freezes for a second after every sample and cannot respond to a stop or pause during that time. Sample measurement should happen away from that thread while the search waits for the result and then continues. A stop during a measurement should still end the row promptly.

Today TRowGoalRun takes a TGoalQualityMeter, a function of source, start, length, encoded and an error string, in its constructor. SampleEnded calls that meter directly as soon as a sample's task ends. It adds the SSIM to ssimSum_ and the sample's file size to sampleBytes_, or fails the run with "The likeness of a sample could not be measured: " plus the error. The header comment says outright that the likeness is measured on the same thread as the rows. That is the cause of the stall: MeasureQuality decodes both files and compares pictures inside the GUI thread's handling of the task's end.

I don't want TRowGoalRun to own a thread. Its contract is that every call happens on the driving thread, and it is a plain state machine that both the window and the batch tool drive. So instead of measuring, the run will say what needs measuring and wait. SampleEnded only remembers the written name in sampleName_ and sets measurementDue_. A new MeasurementDue() returns the source, the encoded file and TQualityOptions with SourceStart_ms and SourceLength_ms taken from the current sample. A new SampleMeasured(TQualityResult) takes in the result and lets the series continue. If the result was not measured, the run fails. NextTask returns nothing while a measurement is due, so StartNextGoalTask returns false in two cases: the outcome is known, or a measurement is waiting. The usage comment at the top must show the owner checking MeasurementDue before reporting the outcome.

The constructor no longer takes a meter, only a bool canMeasure. PlanMatch still needs to fail early with "The likeness of the samples cannot be measured here." when the owner has no way to measure, so that check moves from meter_ to canMeasure_. The meter itself moves to whoever does the measuring. I'll make TGoalQualityMeter an alias of TQualityMeter, the type TQualityQueue now accepts. DefaultQualityMeter then just forwards to MeasureQuality with the options it is given, and the start and length conversion from microseconds to milliseconds moves into MeasurementDue. This header will then need the QualityMeasure include for TQualityResult and TQualityOptions.

TGoalRowTasks takes on the thread. It keeps a TQualityQueue per slot, posts the measurement's end back through post_ with a new kGoalSampleMeasuredIndex, and calls SampleMeasured from Ended on the owner's thread. Pause and resume need their own handling there, because a paused row must also pause the tasks of its series. A stop during a measurement aborts the row, cancels the measurement and drops its result. On the run's side, Stop has to mean no further task or measurement either. MeasurementDue returns nothing once the outcome is no longer goRunning, so a late result cannot restart anything. I'll document that on Stop.

There are edge cases to handle. MeasurementDue must be const and idempotent, because the owner may ask twice. SampleMeasured should only act when measurementDue_ is set, and should clear it before continuing. If the result arrives after Stop, it must change nothing. The sample's size is still read from sampleName_ at that point. The file must still exist then, so the cleanup of sample outputs probably has to wait until after the measurement; I need to check that.

Tests should drive a run with canMeasure true and confirm three things. First, after a sample's TaskEnded, NextTask is empty and MeasurementDue gives the right source, encoded name and millisecond window. Second, feeding SampleMeasured with a measured SSIM advances to the next sample or the next setting. Third, an unmeasured result fails the run with the measurement error. Beyond that, Stop while a measurement is due should yield goAbort with no MeasurementDue afterwards, and canMeasure false should fail at planning.